A replace run in Pellumar Search cannot be taken back. If a replacement goes wrong, the user has no way to recover the files short of their own backups. The File menu should offer "Undo Last Replacement...". Settings should have a "Keep Undo Copies" toggle, so a user can choose not to keep copies.

The menu templates here give File a single Close item. The Settings menu holds four checkable options, a separator, and the Double-Clicking item. I want a non-checkable "&Undo Last Replacement..." entry in File, above Close. A separator between them keeps the destructive-looking action apart from closing the window. In Settings, "&Keep Undo Copies" goes in as a checkable item beside the other on/off options, before the separator. That matches how Ignore Case and the rest map to SearchOptions integers. The menu only declares ids, labels and whether each item is checkable.

Several other pieces are needed. The commands kCmdUndoLast and kCmdKeepUndo need constants. The dialog needs OnUndoLast, and it must re-evaluate enablement when the File menu is about to show (UndoEnabled on the run state and whether something is kept). The option needs persisting under "Keep Undo Copies", with a default of 1. A test should find the undo action by its numeric id, check that it is disabled before any replacement and enabled after one, and check that the Keep Undo toggle clears m_bKeepUndo.